The sheet object behind the main form has grown into one large class. It exposes grid, tape-measure, group, control, palette-drag and timer-tick operations as a long flat list of methods, and it keeps the design mode as a loose string compared against "wijzigen". That makes the sheet hard to read, hard to test and easy to misuse. I want the sheet split into focused areas of responsibility, with the mode stored as a proper typed value instead of text. The form's behaviour must stay exactly the same for the user.

Right now Form1 talks to m_blad as if it were one flat object. The timer lambda calls m_blad.Tik(). ZetPaletten forwards the frame rectangles in twips to m_blad.ZetPaletten. PaletBeweeg gets an Overdracht from m_blad.PaletSleepStart. The grid dialog uses RasterHoogte, RasterBreedte, MaakRaster and VerwijderRaster. The group buttons use KiesGroep, GroepOptie, GroepKnoppenZichtbaar, ToonGroepKnop and VerwijderGroepKnop. Bijwerken decides whether m_frame6 is visible by comparing m_blad.Modus against the literal "wijzigen". Every concern of the sheet passes through that one interface, and the method names carry prefixes like Raster or Groep to tell them apart.

The sheet class itself is being split into sub-objects: raster, meetlint, groepen, besturingen, plaatsen, slepen. The mode is moving onto the program object as an Ontwerpmodus enum. The form therefore has to reach each piece through its accessor. Because the accessor already names the area, the redundant Raster and Meetlint parts fall away, while the group methods keep their Groep names. RasterHoogte becomes raster().Hoogte(), MaakRaster becomes raster().Maak(), StartMeetlint becomes meetlint().Start(), and MeetlintActief becomes meetlint().Actief(). I don't want thin forwarding wrappers left on the sheet. Keeping them would preserve the very flat surface I'm trying to remove.

Where each call goes follows from what it does. Tik, ZetPaletten and BuitenBladGeklikt all concern dragging and handle state, so they belong under slepen(). PaletSleepStart places a new control from a palette, so it belongs under plaatsen(). WisBesturingen goes to besturingen(). Leegmaken and the Verplaatsen flag stay directly on the sheet, and HandlesZichtbaar stays there too for the timer's check. That keeps the timer logic as it is: it compares handle visibility before and after the tick, repaints on a change, and stops when Verplaatsen goes false.

For the mode, I'll compare m_blad.programma().Modus against Ontwerpmodus::Wijzigen instead of the string. That gets rid of silent mismatches from case or spelling differences. Other places that read or set Modus as a string still need a look, for example the code that loads saved designs or handles menu switches. Any of them could be assigning text.

The edge cases are mostly about keeping things equivalent. The grid labels still depend on raster().Zichtbaar(). The height label width is still measured from the font metrics of raster().Hoogte(). ToonGroep still closes through the VerbergGroepen callback. In NieuwOntwerp the order still clears the controls before calling Leegmaken. The lambdas capture this and call the accessors each time they run, so no dangling references to sub-objects are held. That only holds if the accessors return references to members that live as long as the sheet, which I should confirm.

Tests should pin down a few behaviours. m_frame6 appears only in wijzigen mode. Creating a grid through the dialog produces visible labels carrying the entered height and width. Removing the grid hides them. Starting the tape measure sets the cross cursor, and it stays set after Bijwerken. Picking a group radio button sets HuidigeGroep. A click on m_frame1, m_frame3 or m_frame4 ends a drag and resets the cursor. Finally, a palette drag that returns a control hands it to m_picture1 and starts the timer while Verplaatsen is set.